Form elements, buttons, multimedia, floating frames and markers on a page all fall through to a generic placeholder today. They should get their own placed control. The layout command should also report each one's subtype and control class, so their placement can be inspected and checked.

Right now MakePlacedControl hands images to TMyyImage and HTML tables (when a page exists) to TMyyTable. Every other object becomes a PlaceholderObject. So form fields, buttons, multimedia, frames and markers lose their identity after placement, and the layout dump can only print their kind, number, paragraph, offset and rectangle. I am adding a MakeFormControl factory in placed_controls.h. It returns null for objects it does not handle, and I try it just before the placeholder fallback. This keeps the image and table branches first and still ends in the placeholder, and I don't have to spread more kind checks through this function. The factory takes the WorkingObject by reference, not moved, because the placeholder may still need it when the factory declines. I still need to confirm it only copies.

In the CLI layout command, I will dynamic_cast each placed object to TMyyControl. I take the subtype from Object()->State(), or -1 when there is no object, and the name from ControlClassName(Class()). Both the JSON output and the text output add these only when a control name is present, so the rows for other objects stay as they are. Tests should pin down that a form element reports the right control and subtype. They should also check that images, tables and unknown kinds produce the same output as before.